When the line to the unit is lost and later restored, any presets changed in the meantime are listed in a form unlike the one the other difference views use: "Preset 5" under "Internal presets", with only the menu captions as before and after. The recovery prompt should list changed presets the same way the other comparisons do, so users see one consistent view.

Right now LineRecovery keeps banksAtLoss_ and captionsAtLoss_ when the line goes. ChangedBanks then walks every slot itself. It compares the empty flag, the image and the caption, and it builds its own rows ("Internal presets", "Preset N", old caption, new caption). That logic duplicates the bank comparison that already exists in image_diff and produces rows that look different from it. The better fix is to snapshot each bank as PresetSlot vectors via BankSlots at loss time. Then a new helper in data_set_diff, BankChangesSince, can run BankDifferences against the editor's current slots, using the same title, layout and context as the other data-set comparisons. I don't want a third hand-rolled comparison.

The header has to include model/image_diff.h for PresetSlot. ChangedBanks stops being const. It loops over kSetInternal and kSetCard, maps each code to its bank, and ORs in the code only when that bank yields rows. Unchanged banks must add neither rows nor bits. The test should pin the new row format: channel "Internal 5" with the preset flag set. It should also check that only the internal bank is sent before the set.